Score files sometimes hold numbers in exponent form, either written by older versions or edited by hand. Today the reader stops at the exponent, so "2.5E+07" loads as 2.5 and "7D2" loads as 7. Scores should read in full. "E" and "D" should both mark an exponent. A trailing letter with no digits after it should not count as an exponent. A value past a double's range should still read as the largest double. Separately, loading scores should not block while another node holds the lock to save, because a save replaces the file whole.

Right now `ItemReader::number` calls `common::leadingNumber`, which skips leading spaces, collects a sign, digits and a point, and hands that prefix to `strtod`. It never looks past the digits, so any exponent is dropped. I don't want to change `leadingNumber` itself, because other callers use it on text like "45 min", where a letter after the digits has to end the number. I also won't pass the raw text straight to `strtod`: it doesn't know "D", and it would accept forms such as hex or "inf" that a score file should never produce.

So I'll move the prefix scan into a helper with a `withExponent` flag and keep `leadingNumber` on the old path. A new `leadingDecimal` takes the exponent as well. The helper appends an exponent only when an E, e, D or d follows the digits, maybe with a sign, and at least one exponent digit follows that. That way "12E" still reads as 12. It writes the exponent as "e" so `strtod` reads it. "1E400" overflows to infinity, and the existing `isinf` clamp in `number()` already turns that into the largest double. The writer emits plain digits, so these values round-trip.

The round-trip table test should gain cases for a signed exponent, lowercase e, D, a negative exponent, a bare trailing E and an overflowing exponent. The lock test changes its expectation. With another node holding `LOCK_EX`, `loadScores` should return the old contents without waiting, and the writer releases with nothing to do. The load path probably still waits on a shared lock today, so that needs a look alongside this.